The test fake platform and related test helpers use lowercase, unprefixed names like FakePlatform, ansi, oem, files and symbols. These clash with the project's naming convention of T-prefixed types and capitalised members. Bring the fake's type and member names, and every test and fuzzer using them, in line with the convention so the test code reads like the rest.

This parse-parameters test holds a FakePlatform named platform and sets platform.ansi to 1252 or 1251. It then checks that TEXT values come out in that ANSI code page, with unmappable characters becoming "?". The fake's type and fields are spelled differently from the rest of the code base, which uses a T prefix for types and capitalised members such as TCodingType and TLocaleCodePages. So I'm renaming the fake to TFakePlatform and its fields to Ansi, Oem, ReadChunk, Entries/Bytes, Symbols, Parameters and LoadedLibraries. The same goes for the test-double call record's Entry, Text and MaxSize, and the code-page table's CodePage.

This is a pure rename, so behaviour must not move. Here only the member type and the two Ansi assignments change, and the expected bytes stay as they are. Every user of the old names has to follow in the same step, or the build breaks: the fuzzers, the program, service and code-page tests, and FuzzPlatform's declared return type, which probably still needs a look. I'm leaving the local variable name platform alone in this fixture, to keep the edit small. No new test is needed; the existing ones must still pass unchanged.